The end-of-attempt result screen mixes bracket widths in its "today" count lines. The level line opens with a half-width space and parenthesis, and the overall line pairs a full-width opening bracket with a half-width closing one. Both should use full-width brackets, matching the screen's other lines.

In `endresult::assess`, `levelTodayLine` is built as " (このレベル　%1回目)", with a leading half-width space and half-width parentheses. `allTodayLine` is "（%1回目)", which opens full-width and closes half-width. These strings probably carried over as they were, but next to the other full-width text on that screen they look inconsistent. The fix is to use （ and ） in both format strings and drop the leading space. I'm leaving the arguments to `shortestDecimal` alone. I'll add a short comment near the strings explaining the choice, so nobody "restores" the old mixed form later.

Tests compare these strings exactly, so they have to change together with the code. The assessment test expects "（このレベル　2回目）" and "（6回目）". The screen test checks Label13 and Label14 for the first attempt and expects "（このレベル　1回目）" and "（1回目）". Pinning the whole string, brackets and no leading space included, is what stops the widths from drifting again.